The test fixtures that write damaged copies of input files each set up and tear down their own temporary folder. Each also has its own copy of the code that writes a byte buffer to a file. The bad-input tests name the folder after gtest's random seed and the test name. The damaged-files tests name it after the process id and the test name. I want one shared way for these tests to get a per-test scratch folder that is removed afterwards and can write bytes into it. That way the folder naming and cleanup stay consistent and are written only once.

Today BadInput builds dir_ in SetUp. It lives under fs::temp_directory_path(), and its name is "lumbrel-bad-" plus the random seed and the current test name. TearDown removes it with fs::remove_all. Its write() opens an ofstream in binary mode and dumps the bytes. DamagedFiles repeats the same pattern with a "lumbrel-damaged-" prefix and getpid() in place of the seed. The two fixtures have already drifted apart in how they make the name unique. The seed is probably the weaker choice, since two runs with the same seed would share a folder.

I will move this into a test-support helper, ScratchFolder, in support/scratch_folder.h. Its constructor takes a prefix and creates the folder, and its destructor removes it. It offers path() and write(name, bytes). Each fixture then holds it as a member initialised with its prefix. A member whose lifetime is tied to the fixture is simpler than asking every fixture to keep overriding SetUp/TearDown, and it cannot forget cleanup. The helper should make the name unique per process and per test the way the getpid variant does. It must also be safe to create while the current test info is available, which holds for a fixture member constructed per test. DamagedFiles then no longer needs unistd.h. BadInput still calls mkfifo, so whatever header provides that must stay included.

The existing tests should keep passing unchanged. These include the missing file, the folder and the named pipe inside scratch_.path(). A small test of the helper itself could pin down three things: write() returns a path whose contents match the bytes, the folder exists during the test, and it is gone after the object is destroyed.